The preview only works where the preview area is an X11 window the player can embed into. Elsewhere the player gets no window, and the area just shows a notice explaining why. The preview should show the clip's pictures on any window system, at the area's real size in device pixels. When the display scale changes, it should follow along.

Today PreviewController only has setPreviewWindow, which hands the player a native window handle plus a width and height. The dialog passes 0 when PreviewCanEmbed says no, so on non-X11 systems there is no picture at all. My plan is to have the player write its pictures into shared memory instead. The controller owns a SharedFrames member for that and passes its descriptor to the player as the launch's shared handle. I am choosing this over making embedding work per platform because the dialog can paint the memory itself, whatever the window system. setPreviewFrames clears the window handle and returns false when no memory can be created. In that case kNoHandle is passed on, so the player gets neither window nor memory.

Frames are announced through the player's output. The watch handler paints only the newest frame of each poll, since older ones are already stale. It skips any frame whose announcement points beyond the memory. frame_waiting has to be reset at each start. setPreviewSize tells a running player the new size only when it is loaded and actually drawing to memory. Tests should pin down three things: the size-change command is sent only in that case, an out-of-range announcement is never read, and failed creation leaves no handle.